Writing a text into the encoder's user memory from a plan step does one write and one flash store per character. Each store costs a 500 ms wait, and each one also adds flash wear. A whole text should be written in one pass and stored to flash only once.

Right now RunUserMemoryWriteStep loops over every character and calls WriteUserMemoryByte with verify off. That function writes one byte, sends command 117 and sleeps 500 ms, so a text of n bytes costs n stores and n waits. The single-byte helper stays as it is. Instead I'm adding a header declaration for a bulk writer that takes a user-memory byte address, where 0 is register 0 of the first user bank, plus a string_view. It splits the bytes at bank ends, so each bank's part goes out as one buffered write after selecting that bank. It then sends SaveUserMemory once and waits once. If any bank write fails, nothing is stored and LastError explains why. Range checking stays with the caller, and the header comment says so.

The step still checks stopRequested, but only once before the write rather than once per byte. Its error message now reports the start address, not the failing byte's address. The read-back after storing is unchanged. A test should write across a bank end, for example 4 bytes starting at address 62. It should check that the bytes land in both banks, that exactly one "Ws117:073" is sent, and that it is the last thing sent.